DXF reading today forks a child process using raw POSIX calls, so it is tied to Unix. A huge or exploding drawing can also stream entities into the window without bound and fill its memory. Reading should run in a separate program, and oversized drawings should be refused rather than consuming memory.

Right now read() forks. The child, readInChild, streams size-prefixed frames of entities over a pipe fd with ::write and then calls _exit. The parent watches with poll and kills the child after the stall time. That needs fork, fcntl, poll, waitpid and signals. It also accepts whatever the child sends: takeFrames keeps appending until Done or Failed, with no cap on the number of frames, entities or bytes. I want a separate executable, vermo-dxf-reader, launched through QProcess. The header then declares readerProgram(), which looks beside the running binary first, then where the build put it. If it finds none, read() falls back to reading in this process. The header also declares streamTo(path, QIODevice&), which writes the same frames to any device, so writeAll takes a QIODevice.

On the parent side, ChildOutcome gets a tooLarge flag. It trips once a frame, the entity count or the total bytes exceed the kMax limits, and then the child is stopped and read() throws a MapError. A test should run the program on a small fixture and check three things: exit code 0, exactly one frame whose length prefix matches the output size, and empty stderr. Run with no arguments, it should exit with 2.